Reading a turn results file blocks the player's input and gives no way to stop. A slow or stuck read leaves them waiting until the time limit runs out. The player should see progress, be able to cancel the reading at once, and be told that they stopped it.

Today runTurnFileWorker starts the worker and waits in an event loop that excludes user input, so repaints go on but nothing the player clicks is handled. WorkerOutcome only tells whether the run was complete, with a cause and the read time. A cancelled run cannot be told apart from a failed one. I want the caller to pass a check that the wait asks a few times a second. When it returns true, the worker is killed and the outcome carries a cancelled flag, so the dialogue can stay quiet or say "stopped" instead of reporting a broken file. I am not adding a raw process handle or a signal, because a std::function keeps the header free of Qt process types and fits a progress dialog's wasCanceled directly.

The check defaults to empty, so existing callers compile unchanged and an empty function never cancels. Once user input flows, the loop could let other actions start. The caller must hold a modal progress dialog to keep them out. Only a clean run with no error output counts as complete. Tests, probably with a slow fake worker script, should pin down three things: cancelling ends the run quickly with cancelled set and complete unset; an empty check still times out normally; and stderr output makes a run incomplete.